The "calories.INI" section and key names for the diet period and the startup personal food group are spelled as bare strings wherever they are read or written. A typo in one place silently breaks persistence between runs, and nothing records what each key means or when it is written. Each name should be defined and documented once.

This header already owns the diet period as section "date" keeps it, along with the period-length arithmetic and kMaxPeriodDays. The key names themselves ("message2" through "message6", and "Message1" under "openfile info") are probably literals scattered through the callers that read and write the profile. The names are opaque, so a reader cannot tell that "message4" is the current day or that "message6" holds "True"/"False" for the average view. I want named constants here, next to the period logic, each commented with its meaning and when it is stored: the current day after every send to a meal and reset to "1", the number of days and the average view only at shutdown. The personal-file key belongs here too, even though it sits in another section, since it is read alongside the period at startup. The header comment gets updated to say so.

The exact spellings must stay, including the capital in "Message1", or existing INI files stop loading. Every caller using the literals still needs a look so it switches to the constants. A test should pin each constant's exact string value.